Opening a Wil library takes the entry count from the data file's header and trusts it. A truncated header or a missing index goes unreported, and loops can run past the entries that were actually read. Reading should note such damage and count only the entries it really loaded. Libraries should also report which files they consist of, and give a per-entry summary like the other formats.

Right now TWil::Initialize opens the data file directly, reads the header, sets FImageCount from the header's count at offset 44, and then calls LoadIndex(fileSize). LoadIndex looks up the .WIX index and reads offsets only if that file exists. When the index is missing, or holds fewer entries than the header claims, FImageCount and m_Images disagree. Nothing tells the user that the files are damaged. I am moving the reading into ReadFiles, which Initialize runs through ReadConsistently with Finalize. ReadFiles returns the opened streams for the data file and the index, and it opens through ReadPathOf. LoadIndex now takes the header count as a parameter and uses it for read progress and to judge a missing index. Once the index is loaded, FImageCount becomes m_Images.size().

A missing index with a header count of zero is a legitimate empty library and must not be flagged. A missing index with a nonzero count is damage. A data file shorter than header plus palette is also damage. LibraryFileNames falls back to the derived index name when none was found. Wzl gets the same treatment. Tests should cover a truncated header, a missing index with and without entries, and a header count larger than the index.